Free-form adb commands currently have two entry points on a device and on a device group: the blocking executeADBCommand, and an off-GUI-thread variant with its own running flag, finished signal, dedicated thread pool and a rule that ignores new commands while one runs. The ADB server restart has the same split. Keeping both paths is more to maintain than we want. The wanted outcome is one way to run these: the blocking calls. Their output and argument handling stay exactly as today, and all the asynchronous machinery and the state it exposes to QML are gone.

Today Device keeps the line-by-line loop in a static runADBCommandLines(serial, input). Both paths use it. executeADBCommand just forwards m_adbConnectionSerial to it. executeADBCommandAsync returns early if m_adbCommandRunning is set. Otherwise it sets the flag and emits adbCommandRunningChanged. It then hands the static function and the serial to QtConcurrent::run on adbCommandPool(), a lazily built QThreadPool parented to the application and capped at kAdbCommandThreads (16). A QFutureWatcher owned by the device clears the flag and emits adbCommandFinished with the output. The static form exists only so the worker holds the serial and not the device.

With the asynchronous path going, that split has no reason to stay. I fold the loop back into executeADBCommand, building each call as "-s", m_adbConnectionSerial plus the command split on spaces, skipping empty lines, and appending a newline where the existing check adds one. I do not rewrite the output format, so callers get the same text. After that, several things lose their only users: the adbCommandPool static, the kAdbCommandThreads constant, the QThreadPool forward declaration and include, the adbCommandRunning Q_PROPERTY with its getter, notify signal and member, and adbCommandFinished. I keep the QtConcurrent include, since refreshInBackground and the scan watcher probably still rely on it.

The same removal applies to DeviceGroup's executeADBCommandAsync, its property, its signals and its flag. DeviceGroupManager loses restartADBServerAsync, restartingADBServer and adbServerRestartFinished, with only the blocking restartADBServer left. Those .cpp bodies need to go too. Any QML that binds to the running flags or listens for the finished signals still needs a look. It should call the blocking invokables directly, or it will fail once the properties vanish.

For tests, I drop the asynchronous sections. In the device test, that is the spy-based checks for the single finished signal, the ignored second command, and exactly two running-changed emissions. In the group test, that is the side-by-side case, and the algorithm include that it alone used. What must stay pinned is the synchronous behaviour. The device test checks that a multi-line input issues one adb call per non-empty line with "-s" and the serial, in order, and that input made only of blank or whitespace lines returns an empty string. The group test checks that the output keeps its per-device header, hyphen rule and spacing.